The personality-image fuzzer covers the decoder and encoder but not what happens to a decoded personality afterwards. A decoder that accepts an image yielding a personality that cannot be saved to JSON and loaded back unchanged goes unnoticed. That breaks users who read a radio and save the result. The fuzzer also never exercises the new check of an image's own directory against the bytes actually read, which the transfer code now runs before decoding. The fuzzer should catch both kinds of failure: a save/load round trip that does not return the same personality and the same text, and any read past the bytes given to the directory check.

Today the fuzz target builds a radio identity from the first two bytes and copies the rest into a vector of exactly that length, so any over-read is caught. It then decodes into a host personality and traps if decoding changed the host yet failed. On success it encodes back and checks that the encoder stays within the image size and that its output decodes again. Nothing checks the JSON store. The decoder now refuses images whose references it could not keep, and the transfer code calls `checkImageBounds` on read images. Both of these need fuzz coverage.

For the round trip, I add a helper that runs right after a successful decode. It saves with `personalityToJson`, loads with `personalityFromJson`, and requires three things: the load succeeds, `firstDifference` between the decoded and loaded personality is empty, and saving the loaded personality gives the identical text. Text equality catches ordering or formatting drift that `firstDifference` might not show. I use `TW_PROPERTY` instead of the bare `require` so a crash carries the load error or the first difference, which the fuzzer log will show. I place the check before encoding so that a round-trip failure is reported apart from encoder problems.

For the bounds check, I call `checkImageBounds` on a span limited to the smaller of the vector's length and `id.imageSize`, with the vector's full length as the bytes read. This mirrors the transfer code, which passes the image size and the count actually read. Clamping the span to the vector keeps any read past the real bytes visible to the sanitizer, and clamping to `imageSize` matches the size the caller hands over. I discard the result, because the only property here is that the check does not read out of bounds. Since it runs before the decode and does not touch the host, the decoder's nothing-changed property is unaffected. The clamp needs `<algorithm>`.

The header comment is updated to state both new properties. Unit tests elsewhere cover specific refusals and golden images passing the bounds check; the fuzzer covers random input.